The slot machine window is hard to use without the mouse or by ear. Bet 8 has no key of its own, and Bet 1 has B while Spin has Enter. The Options menu has no way to change the window's size and no coaching option. Wanted: an 8 key that bets eight coins, plus Size and Coach entries under Options, all covered by the machine window tests.

In this test file, MachineWindowLook's menu-caption test checks every menu's items as one pipe-joined string. The Options row currently ends at "Sound>". In MachineKeys, VirtualKeyOf is expected to map Return and keypad Enter to 13, B to 66, and Super_R and Meta to 92. Space and N give 0. For Bet 8 to get a key, VirtualKeyOf needs a Qt::Key_8 case returning 56, and the engine needs a MachineKey::Bet8 that MachineKeyForCode reaches. The Options menu also gains a Size submenu and a checkable Coach item, backed by sizeMenu() and coachItem() on SlotsWindow.

The tests have to follow. The Options row becomes "...|Sound>|Size>|Coach": Size carries the submenu marker and Coach does not, since it is a plain toggle. I am adding {"8", Qt::Key_8, 56} to the key table and keeping N and Space at 0 so stray letters still don't act. Qt reports both the main-row 8 and the keypad 8 as Key_8, so one row covers both. With eight entries, the table now sits two per line. Neighbouring tests should still be checked to confirm that 8 bets eight through MachineKeyForCode and only while Bet 8 is enabled, the same as the other keys.